When a device-data load cannot read the chapter limits from the printer section, the load still counts as done and answers as though it worked. The chapter fields keep whatever they held. That half-read state is then taken as settled. Such a load should report failure and be retried by a later query instead.

LoadChapterDeviceData loads the device settings and calls ReadChapterLimits. It ignores the result, fires SendModuleEvent11 and writes result through answer. ReadChapterLimits now returns FALSE when the INI reads fail. In that case it leaves wdmChapterMax and wdmChapterTrayMax untouched and keeps the read's error. Without this it would store 0, which the next save would write over the printer's own limits. Here I have to act on that FALSE. I clear work->chapterDataLoaded so the load is not marked done and a later query reads the limits again, and I answer 0.

I keep the event firing and still return 1 from the function. That matches the other failure paths, where the status goes through answer rather than the return value. I also leave the settings load itself alone. ReadChapterLimits returns TRUE when there is no user-list location or no settings, so that case still counts as loaded.

I still need to check what sets chapterDataLoaded and whether the flag is read before this point. A test should fail the INI read and then check three things: answer is 0, chapterDataLoaded is cleared, and both fields keep their prior values.